The establish-fix window prints its sight list and the fix beneath it, from "Fix at ZT = ..." onward, starting on the very left edge of the window. That ink should keep a couple of pixels clear of every edge so the text doesn't look clipped. This needs a test to guard it.

In this window the fix text starts flush against the left edge. A check box caption can't expose that, and neither can a string comparison. What matters is the printed ink itself, so the test should look at pixels. The shared test support is gaining helpers that do this. PrintedInkBox grabs the window's surface on the window's face colour and boxes every pixel at least an eighth darker than that face. InkNearEdges then reports any side of that box that comes within two pixels of the window edge. I'll use these rather than writing a check just for this window, because the LoC fix, methods, sight and noon windows get the same kind of check.

The test saves three stars, opens the window, ticks Check1 to Check3 and clicks cmdFix. Before it checks ink it asserts that surfaceLines contains "Fix at ZT = 19-42-30". That way we know the fix lines are really on the surface, and an empty surface can't pass by having no ink. Each edge report becomes its own ADD_FAILURE so every offending side gets named. The fix itself, moving where the window starts its lines, probably belongs in the window code and still needs a look.